The residential-course journey test is too strict about the maps link. Tapping "Apri nelle mappe" must open an https link carrying the course address "Milano, Centro Congressi Stelline, Corso Magenta 61", spaces either kept or written as "+". Today the test also insists that the address comes under a parameter named "q". A maps link that carries the right address under another parameter name fails the test even though the user gets the right place. The test should check the address and not the parameter name. The file's formatting should also match the project's formatter.

In ResidentialCourseDetailsOpenTheMapsAndWriteToTheLeader, I tap "Apri nelle mappe" and take the next opened URL through decoded(). I then expect it to start with "https://". I also expect it to contain "q=Milano, Centro Congressi Stelline, Corso Magenta 61" or the same text with "+" in place of spaces. The "q=" prefix ties the test to one query key. What matters to the user is that the maps app gets the right address. Which key it arrives under is a detail of how the link is built, and that detail can reasonably differ between maps providers. A correct link can therefore fail the test.

The cheapest fix that keeps the check meaningful is to keep both spellings of the address and drop only the "q" before "=". With the "=" kept, the address must still start right after an "=", as a parameter's value does, not just be text buried somewhere else in the URL. A link built with "q" still passes, so nothing that works now breaks.

I could instead parse the URL with QUrlQuery and check one named item. That means picking a key again, which is exactly the coupling I want to drop. Looping over every query item would work, but it is more code than a contains() check needs.

There is one edge case. A parameter whose name merely ends in something, or a path piece followed by "=", would also match. I accept that, because the exact address string is what carries the assertion. The https check stays as it is. Percent-encoded spaces are already turned back by decoded(), and the "+" form is still accepted separately.

The rest of this file only needs formatting to match the formatter:
- The kinds table in EachKindListShowsItsCoursesByDateAndTheSearchNarrowsThe… gets one field per line.
- The long first row of the steps table in the distance-course test gets wrapped.
- The comment after anyByYear in the archive test gets realigned with the one below it.

None of these changes behaviour. Other journey files and the shared support code get the same formatting pass alongside their own fixes, so this file should be consistent with them.

What the test should pin down is that the maps link is https and carries the full residential address as a parameter value, in either the spaced or the plus-joined form, whatever the parameter is called.